Saving a large document back over the file whose text is still being read lazily from disk overwrites the bytes being read while they are read. The in-place save of that same file should be refused with a clear error. A file merely renamed into its place should not count as the same file.

Right now the store keeps a `FileText` open on the source file and reads blocks from it on demand. `SaveFiles` can pick a `SafeFileWriter` that writes in place, and nothing stops it from doing that to the very file being read. The result would be text read back from bytes that are being rewritten. I want a check on `FileText` that answers whether a path names the file it has open. It has to compare identity, not name, because after a replace-by-rename the path points at a new file, and the open handle still reads the old one. On Unix I compare `st_dev`/`st_ino` from `stat` on the path against `fstat` on the reader's handle. Elsewhere I fall back to comparing canonical paths, which is weaker. `SaveFiles` then discards that writer and reports a `PathFileAccessError` naming the path.

In the existing test where the file is swapped for another, I pin two things. The path reads as the same file right after opening. It no longer does once another file has been renamed over it. The old contents still decode as before. I am also raising the default `keptInFileFrom` threshold from 64 MiB to 1 GiB, so fewer documents stay backed by the file at all.